The two Python-facing classes, the motor controller and the control loop, each spell out their shared methods on their own. Enabling torque on ids, setting goal positions for arms, nose and neck, enabling parts, and so on are all declared once per class, with the same parameter names and the same wiring. Adding or changing one of these means editing both classes and keeping them in step by hand. The shared parts should be defined once. Their Python names, parameters and behaviour must stay exactly as they are.

Right now this header exposes two free `method` templates. Each one takes the class's `TypeGetter` as its first template argument. One builds a METH_NOARGS entry from `no_arguments<Type, Body>`. The other builds a METH_FASTCALL | METH_KEYWORDS entry from `with_arguments<Type, Parameters, Body>` and takes the method name from the `Signature`. The header also holds parameter-name arrays that both classes use, such as `kIdsParameters`, `kPositionsParameters`, `kPositionParameters`, `kEnableParameters` and `kDataParameters`. The controller and loop files then each declare near-identical `Signature`s like `kSetNeckPosition` and `kEnableTorqueOnIds` on top of those arrays.

I want the shared signatures and their method entries written once, in a place both classes include. A generic table builder cannot do that while every `method` call has to repeat the class type as a template argument. So I'm wrapping the two builders in `MethodTable<Type>`. A shared helper can then be a template over the table, for example calling `Table::template method<Parameters, Body>(doc)`, and it stays the same for any class. The parameter arrays move out of this header into the shared-signatures header the other files now include, so they are no longer defined here. The bodies of the two builders stay as they are. I only change how they are reached, which is why I'm keeping the name `method`.

The controller and loop files have to switch every `method<Type, ...>` call over to the table form, and drop their duplicated signatures. Any other user of these templates, such as the value-types file, probably needs the same change. A test should confirm that both classes still expose every shared method under the same name and parameter keywords, that wrong argument counts still produce the same errors, and that no-argument methods still reject arguments.